In the Intrastat grid, the net mass column shows decimals, and large masses such as 98,765,432.10 do not fit and are cut off in their cells. The column should be wide enough to show every net mass in full. It should fit the actual lines, including negative values, and should still be right after the totals are recalculated for a new selection.

Today the form only sets footer texts for the total columns in Calculeaza_Totaluri. The net mass column keeps its configured width, so a long value with two decimals gets cut. The grid can already grow a column to fit a widestText, so what I need is the widest text the Net column will show for the current record set. Measuring every row with font metrics would be costly and belongs to the grid. In the grid's number format the digits are about equally wide, so the minimum and the maximum give the longest strings. The minimum matters because of its minus sign. I format both with the Net column's own format, taken from Coloane_GridIntrastat, so the text matches what the cells show, and I keep the longer one.

Edge cases: the recordset may have no Net field, as with a default Recordset. Rows may have a null net, which I skip by checking for a Double or Int kind. Neither case should produce a width, so both return an empty string. In the form I guard the Coloana_Net index against columnCount before assigning. The tests should cover an empty selection, a blank line, a single value, a large positive value against a small negative one, a large negative value that wins, and an empty recordset.